The coverage calculator now knows about fisheye lens projections, a datasheet's stated horizontal angle, and depth of field from an f-number and a circle of confusion in pixels. None of these survive a restart, though. After relaunching, the projection goes back to its default, the datasheet angle is gone, and the f-number and confusion values reset. These inputs should be saved and restored with the other coverage settings, so a user's lens description stays as they left it.

loadCoverageInputs reads units, aim and tilt from the settings group, each falling back to the defaults. saveCoverageInputs writes the same three. The lens projection, the optional datasheet angle, fNumber and confusionPixels are never written or read, so they are lost on restart. For the projection I store its key string through projectionKey and read it back with projectionOfKey. An unknown or missing key falls back to defaults.lens.projection via value_or. fNumber and confusionPixels fit the existing readStored pattern, using Quantity::FNumber and Quantity::Confusion.

The datasheet angle needs different handling because it is optional. When it is absent, the field follows the focal length. readStored with a default would force a number into it, so I read it with toDouble and check the ok flag. I only set datasheetAngleHDeg when the value parses, passing it through checked with Quantity::DatasheetAngle and taking .value. That .value may itself be empty when the stored number is out of range. On save I write the angle when it is present and otherwise call settings.remove, so clearing the field doesn't leave a stale value behind. A test should check that each field round-trips, that a missing or garbage datasheetAngle loads as none, that clearing the angle removes it on the next save, and that an unknown projection key gives the default.